Two checks on images give answers that are wrong or that mislead. When verifying a NOR image, if --pages picks no page that the file holds, nothing is compared, yet the run still reports success. When comparing two images, a first file that is a NAND image missing its 2-byte trailer looks like a NOR image. The second, intact NAND file then gets blamed as the wrong kind. Empty files and trailer-only files are also accepted as images. Each of these cases should be refused with a message that names the file actually at fault.

`Scope` builds the NOR page predicate from `args.pages` and returns it without checking it. If every chosen page lies outside the file's extent, the predicate is false everywhere. The comparison then counts nothing as differing or missing, and `Identical()` reports success. I want the NOR branch to do what the NAND branch already does for a bad --blocks range. It should walk the extent from `extent.start` for `extent.units` pages. If no page passes, it shows a message with `DescribeExtent` and returns nothing. The caller presumably turns that into a failure; that still needs a look. As a second line of defence, `Identical()` will also require `compared > 0`. Any other path that ends up comparing nothing then cannot pass either.

In `CompareVerb`, the first file decides the layout and the second is opened with that layout as `wanted`. Take a first file that is whole NAND blocks without the trailer. Its length is a multiple of 16896 bytes, which is also a multiple of 256, so it is read as NOR. The good NAND second file is then refused as "not NOR". The fix is to open both files on their own and reconcile them only afterwards. That logic belongs next to `OpenImageFile`, so I will move it into a pair opener there instead of special-casing it inside the verb. The opener reports the first file as wrong in exactly that case and the second file otherwise. `LayoutProblem` already has a reason for the whole-blocks-without-trailer length.

This changes how `problem` is built. `OpenImageFile` will now prefix the path itself ("path: reason"). So `CompareVerb` must pass `problem` through unchanged rather than prepend `args.file` again. Every other caller of `OpenImageFile` that adds the path needs checking, or they will print it twice. The length checks also gain two cases: a zero-byte file and a file that is only the trailer. Both are refused before `ReadImageShape` runs. Refusing empty files also means the extent loop in `Scope` never sees zero units from an empty file.

Tests should cover each case:
- verify-nor with --pages pointing only past the file's end must fail and print the range message;
- comparing a trailer-less NAND first file against a proper NAND second must name the first file;
- the reverse order, and a NOR/NAND mismatch, must still blame the second file;
- empty and trailer-only files must each be refused with a message that includes their length;
- two identical, non-empty files must still be reported as identical.